The File menu commands that work on plans (Open Plan, Delete Plan, Delete Plan File, Save Plan As, Restore) only show a "Quorvin" message box saying the plan list, plan file list or Save Plan As dialog "is not available yet." Edit Master Files says the same about the Master Files window, and Open Plan on the start screen does too. Now that these plan dialogs exist, each command should open its real window, modeless, in the right plan mode, with no placeholder message. This matters because users cannot open, delete, save or restore plans from the menus until it does.

Today each of these File commands sets core::planMode and then shows a "not available yet" prompt instead of a window. The tests in TstFileCommands::planModes and TstFileCommands::masterFiles script that prompt through ScriptedPrompter. TstStartScreen::openPlanShowsList does the same for the start screen's Open Plan. For Open Plan the current plan is also closed, and for the other modes it stays open. That part is right and has to keep working: planStaysOpen is false only for mode 1. The only gap is that no window comes up.

The dialogs themselves are frmPlanList, frmPlanFileList, frmPlanName and frmMaster under plans. Each has a static loaded() accessor that returns the live instance, and the tests use that to find it. So the command handlers should show the matching dialog non-modally in place of the prompt. Modal exec() would block the test and the menu flow. A modeless show lets the test check isVisible() and then close the window itself. Modes 1 and 2 use the plan list. Modes 3 and 6 use the plan file list. Mode 5 uses the plan name dialog.

The tests stop expecting the prompt. Because the ScriptedPrompter still runs with no expectations, any leftover message box makes the test fail. That pins down that the placeholder is gone. The data table's "shown" column becomes a key, "plan list", "plan file list" or "plan name", that picks which loaded() to check. The window is closed at the end so it does not leak into the next row. The masterFiles test checks frmMaster::loaded() is visible, closes it, and still expects currentPlan to stay "P". That means opening the master window must not switch plans by itself. The later step, where Edit Files opens the master plan at once after the window has been seen, is untouched here. I should check that closing the window counts as "seen" for that step.

Edge cases follow from real dialogs filling themselves on load. The plan file list for Delete Plan File and Restore probably reads files from the plan directory and from core::planBackupDir. An empty backup folder might make the dialog refuse to open or show a message. So the fixture makes the plan with a COVER.RTF and copies it into planBackupDir (after mkpath) so both lists have something in them. I still need to look at whether Restore really reads the backup dir and whether an empty list brings up its own prompt. If it does, that message belongs to the dialog, not the old placeholder.

The test must pin down, for each mode, four things: no prompts, the planMode value, whether the plan stays open, and the right dialog visible and modeless. The start screen test must show that the picture window hides and the plan list appears. Other callers that raised the same placeholders probably need the same swap, and I should grep for "is not available yet" to find them.